Several UI tests have to answer a chain of modal dialogs: one dialog leads to another, such as the command search followed by the help window, or a source choice followed by a name prompt. Today each further dialog is handled by nesting another modal helper call inside the previous dialog's handler. The tests become deeply indented and hard to read, and the nesting suggests that each dialog is opened from inside the one before, which is not always so. I want such a chain written flat, as an ordered list of answers, one per dialog, in the order the dialogs appear.

Right now `WithModal` starts a 5 ms timer, records the modal widget that is already active, runs the action, and hands the first new visible `QDialog` to a single callback while the action runs. When the action leads to two dialogs, the test calls `WithModal` again inside the first callback, and that inner call's run lambda presses the key that closes or confirms the outer dialog. In `CommandSearchFindsCommandsAndToolsInTheInterfaceLanguage` this puts the help handler inside the search handler, even though Enter closes the search and only then does the chosen command open the guide. The extra `return 0;` in the run lambdas is noise too. The same nesting appears in the effect-combination and seam-check tests.

I want one call that takes an ordered list of handlers and a run action. It waits for each new modal dialog in turn and gives it to the next handler. With that, the search handler simply presses Return at its end, and the help handler stands beside it as the second entry. I prefer this to keeping the nested `WithModal` calls behind a small wrapper, because the flat list states the order of the dialogs directly. The helper probably belongs in the shared ModalAnswers header next to `WithModal`, which the test utilities now include, and this test imports it with `using test::AnswerModals`. While I am doing this, the file-dialog answering code that is repeated in the tests can move into a shared `AnswerFileDialog`.

The key edge case is telling dialogs apart. Each handler must get a dialog that is visible and different from the one handled just before, even if the timer fires while the previous dialog is still closing. Otherwise the help handler could receive the search dialog. An `ASSERT` that fails inside a handler returns early, so how that behaves still needs a look. The tests should still pin down that the search closes on Enter and that the dialog handed to the second handler really is a `TFormHelp` (`helpOpened`). The migrated effect and terrain tests should keep their existing expectations on names and messages.